Keyboard handling in the main window is uneven. A group of option (radio) buttons cannot be driven from the keyboard as one group, the way a user of the original form expects. A scroll bar can take focus, but it does not behave well once it has it. Both kinds of control should be fully usable from the keyboard, so the form works without a mouse.

Right now createOptionButtons makes one QRadioButton per entry in the OptionGroup. It places each one, binds it with bindOptionButton and records it in widgets_. Each button is then handled on its own, so nothing ties their key handling together as a group. For the scroll bar, createBareWidget builds a plain horizontal QScrollBar and sets StrongFocus on it. That gives it focus, but not the key behaviour the form needs. Setting a policy inline can't fix that, and since scroll bars may be made in more than one place, I want the behaviour in a small QScrollBar subclass, FocusScrollBar. It should set up the horizontal orientation and the focus policy itself.

For the option group, I'll gather the buttons into a list as I build them, then call a new bindOptionKeys(group, buttons) after the loop, once every button exists. That helper probably lives in ui/OptionKeys.h. It needs the whole group, because arrow movement and wrap-around only make sense across all the buttons. Edge cases are a group with one button or no buttons, and keeping the group's selected index in step with bindOptionButton. Tests should check that arrow keys move the checked button within a group and update the group state. They should also check that a focused scroll bar changes its value on arrow and page keys.